A very long page makes the web preview slow and heavy, because the whole page is laid out on the window's thread. The preview should show only a bounded prefix of such a page, cut cleanly and never through a UTF-8 character. It should also stop fetching resources for parts of the page it will not show. The fuzz harness should check that this cut keeps its promises for any input.

The fuzzer today decodes arbitrary bytes into page text and aborts unless the result is valid UTF-8 and free of NUL bytes. It says nothing about the new preview cut, `web::CutPageForPreview`, even though that function walks the text byte by byte and erases at a computed position. That is exactly the kind of code where an off-by-one could split a multibyte character or leave more than the byte bound. The unit tests cover hand-picked cases at the bounds, but random input can reach odd tag and word shapes they miss, such as an unclosed `<` or long runs of characters other than ASCII.

So I am adding a property check. I cut a copy of the decoded text and abort if any of these fail:
- the returned flag agrees with whether the size changed;
- the result is no larger than `kMaxPreviewPageBytes`;
- the result is an exact prefix of the original;
- the result is still valid UTF-8.

Comparing against the original's prefix covers "nothing rewritten". Checking the flag against the size pins down that an uncut page stays whole.